On the account page of the settings dialog, a long email address is broken across lines after its "@" and dots, and invisible zero-width spaces get put into the label's text. The address should stay on one line, as typed. A long one should shorten to fit the page and never run past its edge. The whole address should stay available to the user and to screen readers.

Right now TabAccount::Init copies account.email, puts a zero-width space after the "@" and after every dot, and sets that as the text of label_username. Word wrap can then break the address at those points. The cost is that the label's text is no longer the real address. Copying it or having a screen reader read it carries the hidden characters, and the wrapped lines look odd. I could stop there and just drop the zero-width spaces, but with no break points a long address would push out of the page. So I keep the plain address in a member, turn word wrap off, and give the label an Ignored horizontal size policy so the address can't widen it. The visible text is then elided in the middle to contentsRect().width(), which keeps both the start and the domain. Tool tip and accessible name carry the whole string.

The elision has to be redone whenever the width or the font changes. An event filter on the label that reacts to Resize and FontChange does this and needs no subclass. It then passes the event on to Tab::eventFilter. A test should check several things in English and Russian, for a short and a long address. The tool tip and accessible name should equal the address, and the text should have no U+200B. The text's advance should fit the label's contents rect, and the label should stay within its parent. A short address should show whole. A long one should have an ellipsis, with a prefix and suffix that match the address and more than four characters kept after the cut.